When a LAN search cannot open its broadcast socket, the search routine itself pops up "Create socket err" while also returning a SocketError outcome. The search should only report the outcome and let the main window decide what to show, so the message is not shown twice or from the wrong place.

Today DiscoverOverLan opens the broadcast socket through link.Udp(). If that fails, it sets result.outcome to DiscoveryResult::Outcome::SocketError and also calls link.Messages().ShowError with kSocketErrorMessage before returning. That mixes presentation into a routine that otherwise only builds a DiscoveryResult for the caller. The main window is meant to turn this outcome into "Create socket err" itself. With the call left in, the user probably sees the error twice, and tests cannot check the outcome without a message side effect. I'm removing the ShowError call and the now-unused constant instead of adding a "quiet" flag, because the outcome already carries everything the caller needs.

I still need to check that the main window's handling of SocketError actually shows the message. The LanDiscovery test that holds the local port should be renamed so it pins the SocketError outcome rather than the popup, with a comment saying who shows the text. While I'm in the file I'll also reformat ConnectedText onto multiple lines.